The typical-uncertainties test keeps its expected ranges as a hard-coded C++ table of field names, distribution kinds and optional numbers. The table is hard to read and to compare against the ranges the help text promises, and adding a field means writing awkward tuple syntax. I want the expected field, kind and parameters kept as plain text test data that reads like the help. The test should still check every listed field, report which field fails, and fail loudly rather than pass quietly if the data is missing or empty.

Today the test builds an array of tuples holding field name, DistributionKind and five optional doubles (min, mode, max, mean, sd). For each one it finds the UncertainInput, compares a tuple of its members against the expected tuple, and checks that relative is false. It works, but the expectations live in code, the aliases K and N make it dense, and a mismatch prints a tuple that is hard to match to a field.

I plan to move the cases into a text file under the test data directory, one field per case followed by a parameter string: the kind as a lower-case word, then min, mode, max, mean and sd, with "-" for an absent value. test::DataCases gives field and parameter pairs. I turn the distribution into a word by indexing an array of "uniform", "triangular", "pert", "normal", "lognormal" and "discrete" with the enum value. That relies on the enum following this order, so I still need to check it. Numbers are compared through ShortNumber, so the file has to spell values the way ShortNumber prints them, such as 71.25, -7.2 or 0. Comparing text rather than doubles keeps the data readable. Every assertion now names the field.

The main risk is a table that runs no cases. So DataFile, which the loader probably uses, now expects non-empty bytes, and the comment there says why. The golden-report test can then drop its own emptiness check, and the correlated-risk test can load its JSON the same way. One more thing to look at is a line with too few tokens: a failed extraction may leave the previous word in word, so a short line might not fail clearly. The test should still pin down every expected field, kind and parameter, and that relative is false.